The "copy link" menu item currently runs its script in the page's own script world, like back, forward or reload do. Scripts on the page can then replace things like URL or the clipboard API, and change what gets copied, using the menu's user gesture. The copy should always take the page's real address. The user should still see the same announcement in the page: "copied", or the address itself when copying fails. It must appear in the window where the copy was done, even if focus has moved since, and nothing should happen when there is no platform window.

Today `handle_menu_event` looks up "copy-link" in `k_platform_window_scripts` next to back, forward, reload, search and assistant. Like those, it goes through `eval_in_platform_window`, which evaluates `k_copy_link_script` in the current platform window's main world. The script builds a `URL` from `location.href`, writes it with `navigator.clipboard` or a fallback, and reports through `OrvaAlerts.success` or `OrvaAlerts.info`. Running in the page world is the problem. The page's scripts share those globals, so they can change what is copied.

The fix the header comment already points to is an isolated world. The catch is that an isolated world has its own globals, so it has no `OrvaAlerts` from the page. I keep the system's script text unchanged and put a small prelude in front of it, in `copy_link_body`. The prelude defines `OrvaAlerts.success` and `OrvaAlerts.info` in that world. Each one settles a promise with {kind, message}, and the body returns that promise. I run the body through `shell().run_isolated_script` in a named world, `k_shell_world` = "orva-shell". When it finishes, `read_copy_link_answer` parses the JSON. If the answer is valid, I call `show_page_alert` in the page. I could rewrite the script so it returns its text directly. I prefer wrapping the shared script, so its behaviour stays defined in one place.

Edge cases. The callback captures the window found when the item was chosen, not whatever has focus when the script finishes, so the alert lands where the copy happened. With no platform window, nothing runs. The callback has to reject several answers quietly: an engine error, `null`, text that is not JSON, a kind other than success or info, and a message that is not a string. I parse with exceptions off and check each field's type. "copy-link" leaves the script table and gets its own branch before "home".

Tests. The page-scripts case loses copy-link. A new test covers these points:
- With no window, the shell gets no calls.
- With a focused popup, exactly one `run_isolated_script` call goes to the popup in "orva-shell", with the body, and no page-world script runs.
- After focus moves to main, a success answer shows the success alert in the popup only.
- The table of answers shows an info alert for the fallback address and nothing for each malformed case.
- The body starts with the prelude and ends with the unchanged `k_copy_link_script` followed by ";return said;".